The data export writes only the stored results: NN, the name, the date and the scale scores. The answers each examinee gave, which the program now keeps in Answers.db, cannot be taken out for analysis, and neither can the flags that mark a careless protocol. I want the results export to carry each row's item answers and its plausibility flags after Tip12 whenever answers are kept, and to stay exactly as before when none are. I also want a way to export every kept examination's answers in long form, one answer per line, as CSV. Researchers need the raw responses, not just the scores.

Today exportResults builds its column list from the results table, with NN moved to the front and the declared fields after it. It creates the CSV, XLSX or SAV writer for that list and walks the rows once. For each row it checks every value with storedValueProblem, records any damage under the row's NN, and passes the row's value pointers to the writer. It has no idea answers exist. They live in a separate database file, so the results query cannot simply join them in.

I will give exportResults an optional pointer to AnswerColumns, defaulting to nullptr so existing callers compile and behave as before. The caller builds the lookup by NN, which already holds each item's answer and the flags text. That keeps the export free of directories and stores. When the map is present and not empty, I append i1 to i(kAnswerColumns) as integers with Russian labels, then Flags as text. The header comment gives 114 items. The SAV writer therefore gets the labels as variable labels. An empty map adds nothing, which keeps the format unchanged for directories that keep no answers.

The appended values live in one reused vector, answerRow. The values array grows to fields.size(), and its tail points into answerRow once, before the loop. That is sound only because answerRow is sized before those pointers are taken and never resized afterwards. For each row, answerValues first blanks every cell. If NN is not an integer, because it is blank or damaged, or it has no entry in the map, the row ends there with blanks. Otherwise it writes each non-negative answer, leaving negative values (items not answered) blank, and writes the flags only when they are non-empty. Blanking first matters, or one row's answers would leak into the next. The damage check still covers only the table's own columns, which is right because the appended cells come from the answers, not the stored row.

The long form is a separate function, exportAnswers. Its shape is one line per answer rather than one per result, so it cannot share the results loop. It is CSV only, and the command line refuses any other format with --answers. It walks AnswerStore(directory).forEachExamination. For each examination it fills the fixed cells (Exam token, NN or blank, state text, name, date), then writes a line per kept answer with Pos, NumVopros, Otvet as 1 or 0, and Ms. Every field is declared as kind Other, since the CSV writer only needs names. The state text comes from indexing a small array by the enum value, in the order open, done, abandoned, storing. I need to confirm that order matches the ExamRecord state enum, and that the help text lists storing even though the header comment names only three states.

Elsewhere, the header gains the include, the new parameter and the declaration. The export command gains --answers, skips guessing the format from the file suffix when it is set, and builds the answer lookup for the ordinary export. The journal grid gets a computed Flags column so the operator sees the same signs. That change is not needed for the export but comes from the same notes.

Tests should check the following. With answers, the header ends with Tip12, i1 through i114, then Flags, and a fully answered row carries 1s and 0s. A result without kept answers, or with a blank NN, has all those cells blank. An unanswered item stays blank. Without the map, or with an empty one, output matches the old format byte for byte. exportAnswers writes only the header when nothing is kept. It writes open examinations with NN blank and their state text, and gives Pos starting at 1.